File failures are reported as ready-made Czech sentences assembled separately in each place: questionnaire and settings writing, word-list loading, opening files in the editor. The wording drifts, and callers cannot tell one failure from another. Failures should come back as structured values, with the Czech text produced in one place.

Today Questionnaire::write returns a std::string with a Czech reason, empty on success, and simply passes on whatever TextFile::save gives back. SettingsFile::write builds its own sentence about a value that would be lost. GameScreen's failureMessage formats word-list failures with ErrorCause. FileActions hand-writes the "name is not valid text" notices. I want one value type, Failure, with a kind, a path and an optional cause. It should test false when nothing failed, so callers can write `if (const Failure f = ...)`. FailureText::of then turns it into the Czech sentence. I could keep strings and just share helpers, but then callers would still see only prose and could not branch on the kind.

In this header I include game/Failure.h, change write's return type, and reword its comment: it now returns what failed, with no failure on success. TextFile::save probably has to return Failure too, which still needs a look. Every caller of write must stop testing for an empty string. Tests should pin down three things: a successful write gives a failure that tests false; a failed write carries the kind and the path; and FailureText produces the sentences that were shown before.